The test fakes expose a control's layout record, including its name, through an accessor called spec(). That name suggests a behavioural specification rather than position and label data. The accessor is being renamed to layout(). Tests that still call spec() must follow the new name so the suite builds again, with no change to test behaviour.

In the advanced-view tests, two places read a control's name from the fake through spec().name. MirrorTickCopiesSwatchThenEachResultBesideItsLabel uses it to type "std " plus the name into each Ukazatel text source. BasicLeavesForTheStandardViewAndTheNextOpeningStartsAfresh uses it as a diagnostic label when a reopened Advanced field is not "0". The Ukazatel tests do the same in their failure messages. Once the fake offers layout() instead of spec(), these calls stop compiling. I only need to swap the accessor name and keep reading the same name field.

I will not add an alias that keeps spec() alive. One clear name is better than two that mean the same thing. The stale call sites are few and easy to fix, but I still need to search for any other uses of spec() on fakes. No new test is needed, because the existing assertions stay as they are. The mirror test, though, builds its input text from the name, so it still checks that the new accessor returns the same name string.